The types that hold a read spreadsheet (the sheet, its rows and cells) still carry "Carga" names, as if they belonged only to the initial load. They are now used more widely, for example to read back the workbook the exporter writes. The shared test session is also named only "a test session", which does not say that it opens a session over the asset register. These names should be generic, so that code reading a sheet for any purpose does not look tied to the load. Nothing about reading, exporting or loading should behave differently.

Today the export test fills the register through `SesionDePrueba`, exports it, and reads the file back with `LectorHoja::LeerXlsx` into a `HojaCarga`. It then walks the header's `CeldaCarga` cells to compare the titles with `TitulosPlantilla()`. The reader, `ConversionCarga` and the hostile-file and reader tests all speak of `HojaCarga`, `FilaCarga` and `CeldaCarga`. That is misleading now that the sheet model serves the exporter's round trip as well as the load. The session helper's name says nothing about what it sets up.

I am going with a plain rename: `HojaCarga` becomes `Hoja` and its header becomes `Hoja.h`, `FilaCarga` becomes `FilaHoja`, `CeldaCarga` becomes `Celda`, and the test session becomes `SesionDelRegistro`. I rule out keeping the old names as aliases. That would leave two names for one thing, and the "Carga" one would keep spreading. Since the change is mechanical, every use has to follow: `ConversionCarga`'s `DetectarDecimal`, `TextoCampo`, `FiguraAjena` and `FigurasAjenas` signatures, the `Textos` helpers in the tests, and every test that builds a `SesionDePrueba`. Where the session class itself is declared still needs a look. It is probably a shared test header.

There is one clash to watch for. The hostile-files test has a file-local `const QByteArray Hoja` holding the worksheet XML prefix, and it would shadow the new type name. I rename it to `HojaXml` and update every row that concatenates it. I also drop that file's `<sys/stat.h>` include and its folder, pipe and device cases, and point its header comment to a separate test for those. The reader test loses its zip-writing and merged-cell helpers, with its comment pointing to a separate test for merged cells. Those moves probably go with the rename, and I need to check that the moved cases are really in place.

No test should need new expectations. The round trip should still report 4 assets, 1 improvement and 1 write-off. The read-back header should still equal the template titles, and the load and window tests should pass for every engine exactly as before. The build compiling cleanly with no leftover old names is the real check.